When the walk-away key sets are edited on the Walk-Away page and the out-of-range minutes are changed on the sonar page in the same sitting, applying the property sheet must write one combined walk-away block to the device. That block has to carry the Walk-Away page's key sets (count, modifiers, codes) together with the sonar page's minutes setting. Neither page's edits may be lost or sent twice, and every pending walk-away flag must be cleared afterwards. Otherwise the device can end up with stale key sets or a stale timeout.

The sheet applies the Walk-Away page first and the sonar page second. Existing coverage includes walkAwayPageStillPendingDefersTheBlock, so the sonar page already knows to hold back when the Walk-Away page has unapplied edits. What nothing checks yet is the sequence that actually follows when both pages are dirty. WAPage::OnApply must collect its key sets into the model without sending the walk-away commands and clear WalkAwayChanged. The sonar page's OnApply must then send the whole block from the model. If the sonar page rebuilt the block only from its own state, the right-GUI modifier clicked on the Walk-Away page would be dropped. If the Walk-Away page also sent, the block would go out twice. Either way the device's stored configuration would be wrong.

I want a test that drives both pages through the real UI path. I seed EditCfg.WalkAway with one key set (no modifiers, code 0x04), create a WAPage on the same PageContext, and click the right-GUI checkbox for key set 0 via res::kWalkAwayKeySets. I then toggle OutOfRangeMinutes on the sonar page. After walkAway.OnApply the transcript must contain no 0x81 or 0x82, and WalkAwayChanged must be false. After the sonar page's OnApply the commands must be exactly 0x81, 0x82, 0x90. The first carries key count 1 and modifiers 0x80. The second carries the minutes bit and key code 0x04. Clock time must land 1000 ms after the 0x90 exchange, matching the settle wait the neighbouring test asserts. Finally, both WalkAwayChanged and WalkAwayChangedBySonar must end up false.

The click lands at x=6 so it hits the checkbox indicator rather than the label. I verify WalkAwayChanged right after the click so that a missed click fails loudly instead of producing a confusing mismatch later.

If the production paths do not already behave this way, probably in the sonar page's block builder or in the Walk-Away page's apply, this test will expose it. Those paths still need a look. The test file needs the WAPage and KeySetControls headers included.